The packed-command ring is defined and sized inside the PTP pipeline's kernel queues, but the common packed-command code that enqueues into it has to reach up into that PTP header to find it. The common code should own this queue outright, so it no longer depends on PTP pipeline headers.

Right now gPackedCmdQueue, its backing gPackedCmdPool and kPackedCmdQueueSize all live with the PTP kernel queues. InitKernelQueues calls RingBufferInit on the ring there. This file sits in common/kernel and holds NextQueuedCmdIndex and EnqueuePackedCmd. It includes the PTP kernel_queues header only to reach that global. That is a layering inversion: common code depends on one pipeline.

I'll move the pool, as a file-local static, and the ring definition into this file. I'll add an init function that does the same RingBufferInit call with the same size and element width. The PTP side keeps its other rings and calls the new init from InitKernelQueues, so startup order stays as it is. The kernel_queues header then includes the packed_cmd_queue header for the extern and the size constant, and this file drops its PTP include. The ring stays zero-initialised before init, so ringSetUp still refuses and logs until InitKernelQueues runs.

A test should check two things. After InitKernelQueues, an enqueue succeeds and NextQueuedCmdIndex advances. Before init, the enqueue is refused.